The run's evidence chart is misleading. Its line follows the figure after every single guess, so it shows lows reached partway through a training, where the figure was never actually read or reported. The dots marking the readings at the end of each training disappear entirely once a run has more trainings than the chart's point limit. Dots at 100 % and at either end of the run are also cut in half by the plot edge. The chart should show only what was read, keep a dot at every drawn reading however long the run, and show each dot whole.

Right now the picture is built from two sources. `EvidenceCourse` takes `lnCourse`, which holds ln of the mean wealth after each guess. It splits the guesses into stretches and keeps the point with the highest ln wealth in each stretch, which is the lowest figure. Then it appends the last guess. `ReadingPoints` separately turns each entry of `readings` into a dot, but it returns nothing when there are more readings than `limit`. `Show` draws the first as the line and the second as dots. The left axis runs from `std::floor(low)` up to exactly `NoEvidenceLevel`, and the bottom axis runs from 0 to the last guess.

The root problem is that the line is drawn through values inside trainings. A dip in the middle of a training is no reading, yet the stretch logic deliberately keeps exactly those dips, so the lowest point on the line can be a figure nobody was ever shown. The two series also disagree on thinning: the line is thinned, while the dots are all-or-nothing. The edge clipping comes from the axes stopping exactly at the extreme values. The start sits at `NoEvidenceLevel` and x = 0, and the last point sits at `right`.

I'll replace both functions with one `ReadingCourse(lnCourse, readings, limit)`. It starts at {0, `NoEvidenceLevel`} and then walks the readings instead of the guesses. It uses the same stretch arithmetic as before: `limit - 2` stretches with a ceiling division, so with the start and a trailing last point the result stays within `limit`. Each stretch contributes its reading with the lowest `Log10Figure`. I compare figures directly rather than ln wealth, because `Log10Figure` clamps negative ln wealth to zero, and comparing what is drawn is the clearer rule. The last reading is appended only if it is not already the back. A reading of zero guesses maps to ln wealth 0, as before. `lnCourse.at` still guards an index past the course. With no readings or `limit < 2`, only the start point comes back. The lowest drawn then always equals the lowest read, which is the property worth guaranteeing. I considered keeping a separate dot series and thinning it the same way, but one point list feeding both series keeps line and dots from ever disagreeing. So `Show` adds every point to `course_` and every point but the start to `readings_`.

For the edges, I'll add a `DotRoom` share of the span as padding. The bottom axis goes from `-DotRoom * right` to `right * (1 + DotRoom)`. On the left axis, I subtract a margin before flooring. Otherwise a low that is already an integer would sit on the edge, since floor would leave no room. The margin is scaled by a rough span of `NoEvidenceLevel + 1 - low`, and doubled because the floor and the top padding both draw on it. The top then reaches `DotRoom` of the final span above `NoEvidenceLevel`, so the start dot is whole. `right` keeps its minimum of 1, so an empty run still gets a nonzero range. The 5 % and 1 % level lines still run from 0 to `right`, inside the padded range.

The header comments for the function and for `EvidencePicture` need rewording to say that only readings are drawn and that the axes leave room for a dot. Anything else that calls `EvidenceCourse` or `ReadingPoints` probably exists only in tests, but I should search for it. The test for the old function has to become a test of `ReadingCourse`.

That test should build runs of several guesses per training, with a reading after each training, across sizes both below and far above the 400 limit, including zero and one training. It should assert that the point count is at most the limit, that the start is {0, `NoEvidenceLevel`}, and that the back is the last reading. It should also check that every drawn point after the start is an actual reading, and that the lowest drawn figure equals the lowest figure among the readings.